CDS_Ingredient still exposes its internals as public fields. Callers such as the day-log food entries, the data-source loader and the USDA tests reach straight into `units`, `name`, `key` and `source`, so any code can rewrite a food's unit list or identity. The class is being made to own its state behind accessors, with its XML reading kept internal. This file has to keep working the same way through that: unit lookup by stored grams, the shown unit and name, automatic unit choice, and building a day entry from a food.

Today this file reads CDS_Ingredient's public members directly. FindUnitOfStoredGrams first asks FindUnitByWeight for an exact match. Failing that, it loops over `food.units` comparing RoundToGrams3 of each unit's grams with r. ShownUnit indexes `food->units`, falling back to index 0 when unitIndex is out of range. ChooseUnit walks `food->units` from index 1 and stops at the first unit with zero grams. The CDayFood constructor copies `key`, `source` and `name` off the ingredient. Once the ingredient's fields become private (`units_` and the like), none of this compiles.

The fix is mechanical. I use `Units()` for the unit list, `Name()` for the name, and `GetFoodKey().key` and `.source` for the identity. Those are the accessors the loader and tests already move to, and ShownName already calls `Name()`. I could add finer helpers on the ingredient, such as a unit count or an indexed getter. But FindUnitByWeight and GetUnit exist already, and reading through a const reference to the vector keeps each loop's logic exactly as it is: same bounds, same zero-grams break, same fallback. ShownUnit returns a pointer into the vector. That stays valid only if `Units()` returns a reference to the stored vector rather than a copy, so I need to check its return type. In the constructor, `fromFood` is moved into `food` last. The member order must still initialise key, source and name before `food`, or those reads would hit a moved-from pointer. The order doesn't change here, but it's worth a glance at the header.

Tests should cover three things. A stored weight that matches a unit only at three decimals still resolves to that unit. An out-of-range unitIndex shows the first unit. A CDayFood built from an ingredient carries that ingredient's key, source and name.